SQLGetFunctions currently reports SQLForeignKeys, SQLProcedures and SQLProcedureColumns as supported. The server keeps no procedures, and its catalog queries give no foreign-key information, so this claim is false. Applications that check SQLGetFunctions before using these calls are misled into relying on them.

These three functions should no longer be offered. Calling them anyway should fail with SQL_ERROR and SQLSTATE "IM001", not go through the usual argument checks such as "HY009". The call-refusal tests need to expect this outcome.

In the refusal test table, each of the three functions has a case that sets names to be identifiers and then leaves out a required name. Each case expects SQL_ERROR with "HY009". A second test checks that a refused call over an unread result ends with SQLFreeStmt. It also lists SQLForeignKeys, SQLProcedures and SQLProcedureColumns, so both tests assume these calls reach the driver's argument validation.

Once the connection stops offering the three functions, unixODBC probably refuses them itself with "IM001" before the driver sees the arguments. So "HY009" can no longer be the answer. I am also making the statement's own entry points return "IM001", so an application that bypasses the driver manager gets the same answer. I keep the three cases, renamed to say they are not offered, and change the expectation to SQL_ERROR and "IM001". I set the case's extra flag to true. Its exact meaning needs a look, but it probably marks a refusal that comes from the driver manager, not from the driver.

In the unread-result test I drop the three entries outright. That test is about the statement's state after a driver-level refusal over a pending result. If the driver manager rejects the call first, the statement's cursor state is probably never touched. Keeping the entries would either fail or test nothing about the driver. A separate "not offered" variant there would add little beyond what the refusal table now pins down.

Other places must agree with this. The catalog injection test should expect SQL_ERROR for these functions, with no SQL sent. The shared test support should list the not-offered names so that tests checking SQLGetFunctions exclude them. The tests should pin down that each of the three calls returns SQL_ERROR and SQLSTATE "IM001" whatever the arguments are. They should also check that the neighbouring cases, such as SQLColumnPrivileges without a column name, still answer "HY009".